The login window leaks one session's user into the next. A refused "Entrar" on an existing callsign has already copied that row's name and administrator flag into the shared user state. That means a wrong password on an administrator's callsign leaves the admin flag set. The "Admin" button never records the name or password. Ending a session does not forget the user either. What is wanted: a refused attempt changes nothing of the shared user state. Both buttons take all four user fields from the verified account. Closing a session clears them, so the next person finds nothing of the last one.

Today both button handlers go through the lookUp template. Inside the retried query, it writes Module1::adminglobal for every row and runs a callback that sets nombreglobal for "Entrar" and does nothing for "Admin". Only afterwards do the handlers compare the stored password with the typed one. So the admin flag and the name are taken before verification, and a refused attempt keeps them. Each handler then sets userglobal by hand. Only Button1 sets passglobal, and only after the splash. The two logins end up with different pieces of the account, and nothing clears the user fields when a session closes.

I'll replace lookUp with verify(), which returns an optional UserAccount. It keeps the last row for a duplicated callsign in a local value and resets that value at the start of each attempt inside Link::retryOnce, so a retried run cannot carry over a half-read result. It refuses on an empty or mismatched password, and it touches no shared state at all. I considered keeping the callback hook, but any per-row side effect before verification is the bug itself. A pure check followed by one commit step is simpler. That commit step is Module1::setUser, which writes all four fields from the account. Module1::clearUser sets an empty account, and Module1::reset uses it. Navigation::closeSession calls it, so going back to the start forgets the user.

There are edge cases. With duplicated callsigns the last row still decides, and that holds both for the password and now for the name, admin flag and password taken on success. A connection error is still told through Link::tell, and any other DatabaseException still ends silently, both returning nullopt before the password check. The stored indicativo is still what becomes userglobal, because of loose collation. Button1 now sets passglobal before showing the splash rather than after, which probably matters nowhere. Anything reading the name or password during the admin path now sees real values. That likely needs a look in the admin windows and chat.

Tests should cover several cases. A wrong password on ADMIN1 with either button leaves nombreglobal, adminglobal and passglobal empty. The duplicated-callsign case gives the last row's name and password only after a successful login. The "Admin" button fills the name and the uppercased password. An administrator who logs in, goes through the grid to the admin menu and back to the start leaves all four fields empty, and the next administrator then sees only their own values.